Two DataStatusTab tests that simulate a hung Corvane folder can leave folder checks running on their own threads after the test body has returned. Those checks go through the test's fake inspectFolder callback, which captures the test's local variables by reference. When the test ends first, the callback reads locals that no longer exist. That is undefined behaviour, and it can produce flaky failures or crashes in later tests. Each test should end only once every in-flight folder check has finished, so that nothing outlives the state it depends on.

Both tests install a lambda as platform.inspectFolder, and that lambda captures everything by reference: the local hung path, the atomic release flag, and the rest of the test's state. When the path equals hung, the lambda spins on release, sleeping 10 ms at a time, and then defers to GetRealPlatform().InspectFolder. The tests are meant to show that the window keeps answering and that Copy Launch Details stays bounded while a check is stuck. That means the checks run on threads the test does not own or join. When the test function returns, a thread can still be sitting in the wait loop reading release, or about to read hung, both of which have already been destroyed. Depending on the code path, release may never be set at all, so that thread would spin on freed memory.

I want each test to drain its own checks before it returns, and I don't want to touch the production code or the fixture to do it. I'll add an atomic counter to each test. The callback increments it on entry and decrements it after the real InspectFolder has produced its result, and it returns that stored result. A small waitForChecks lambda sets release to true, so hung threads break out, and then polls until the counter is zero. I'll call it as the last statement of each test, after the EXPECTs, so the assertions still observe the hung state first. Joining the threads directly would be cleaner, but the test has no handle to them. Counting inside the callback is the only part of the path the test controls.

One edge remains. The decrement happens before the return, so a thread can still be executing the lambda's epilogue after the count hits zero. By then it no longer touches any captured variable, only copying its local state out, so that window seems acceptable. The fixture's platform object presumably outlives the test body, but that is worth checking. The test should pin down that it leaves no check running when it ends.